Every statement sent through Connection::exec is parsed and planned from scratch by the server. The runs send the same few SELECT/INSERT/UPDATE/DELETE texts once per row, so that repeated planning is wasted work on large loads. Each distinct row statement should be parsed and planned once per session and reused after that. This must keep working when a table changes shape between two uses of the same text, for example after a column is added or the table is dropped and recreated. A statement that fails must also leave the session usable.

Right now exec builds the parameter array and hands the text to PQexecParams every time. The server parses and plans the statement on each call, even though a run repeats the same handful of texts for every row. The obvious fix is to prepare each text once per session and then use PQexecPrepared. I'll keep a map from SQL text to statement name in the connection, with names built from a counter, "vex" plus a number. When the connection goes away the server-side statements die with the session, so disconnect has to clear the map. Otherwise a reconnect would try to run names that no longer exist.

Not everything should be prepared. Transaction control such as BEGIN and COMMIT, and DDL, gain nothing from it, and some of these cannot be prepared at all. I'll look at the first word after leading whitespace, lowercased, and prepare only select, insert, update and delete. Everything else stays on PQexecParams as it does today. The map also needs a bound. Once it holds kMaxPrepared entries, 1000, I'll send DEALLOCATE ALL and clear it, but only when PQtransactionStatus reports the connection idle. Inside a transaction a failure there would abort the transaction, so in that case the map grows past the bound until the next idle moment.

The tricky case is a table that changes shape under a prepared text. The server then refuses with SQLSTATE 0A000, "cached plan must not change result type". Because the statement was refused before it ran, re-sending it is safe. On that specific code I'll clear the result, deallocate the stale name while ignoring the outcome, erase the map entry, and run the text once unprepared through PQexecParams. I'll drop only that entry rather than flushing everything. The next call re-prepares against the new shape. A prepare that fails, for example on a syntax error, goes through check and throws before anything is put in the map. So nothing half-registered is left behind, and the sequence number just moves on.

Tests should pin down two things. First, a select prepared against a one-column table returns two columns after an added column with a default, with the default value visible. After a drop and recreate, a query selecting the new column reads it correctly. Second, a statement that fails to prepare throws DatabaseError both times it is tried, and a later parameterised select still returns the right value. The header needs the map and counter members, and probably a check that map is already included there.